The wave-map oscillator's render step holds four block-sized scratch buffers on the stack and fills them with a separate batch read pass before mixing. I want it to read and mix each sample in one pass, with less stack and simpler code. Output samples and the phase at block end must stay exactly the same.

Right now `synth_dsp_osc_quorin_wmap::render` declares `points[4][SYNTH_DSP_BLOCK]`. It calls `synth_dsp_quorin_wave_reads` once for each of the four corner waves j, k, l, m, starting at `phase + inc` with step `inc`. Then it advances `phase` by `SYNTH_DSP_BLOCK * inc` and runs a second loop that crossfades by `fy`, then by `fx`. That costs four int32 arrays per render call and two passes over the block. I plan to drop the buffers and, inside the output loop, do `phase += inc` and then call the single-sample `synth_dsp_quorin_wave_read` for all four waves at that phase. That reads the same phases for each wave and leaves `phase` at the same final value. The uint32 wraparound behaves the same either way.

This only matches if `synth_dsp_quorin_wave_reads` really does step from `phase + inc` by `inc` the same way the per-sample reader does, so I need to check that. Once this loop stops using the batch helper it may have no other callers, which is probably worth checking as well. A test should render blocks with several `inc`, `fx` and `fy` values, including a phase that wraps within the block, and compare each output sample and the final phase against the current behaviour.